The main window has no view of the well groups of the current project. The setup window also has no way to push what the operator loaded or edited back to the main window. Today, a plate layout, groups or tool frames changed in setup do not show on the main screen until something else refreshes it. The main window should list the project's groups and should pick up setup's values as soon as setup hands over, so the operator sees the project they just prepared.

At present Frm_Main builds a side column holding the tools and outputs panels. Its changeEvent refreshes the activation labels, the plate labels and the live view whenever the window becomes active and no run is active. Nothing in the main window shows groups. The program also registers no setup window, so setup has no path back to the main window. I want a groups panel at the top of the side column, built from the UiContext, and a ShowSetupValues entry that setup's onHandOver can call. It should do everything the activation refresh does, plus reload the startup values of the tools and outputs panels, because setup can change tool frames. It should then refresh the groups panel.

I could simply rely on the activation refresh when setup closes. But the activation path skips the tools and outputs startup values and does nothing during a run, so an explicit hand-over is clearer. The activation path still needs to refresh the groups panel too, or the panel goes stale after other windows. The header needs the forward declaration, the member and the new method. Program needs to register kSetup and wire onHandOver and onContinueToRun. Tests should drive setup edits and loads, then check that the hand-over reaches the main window and that the group assignments per well match.